The library code does not match the project's formatting style. In the Library struct, the trailing comments on the member fields start in different columns. In phase_name, each switch case and its return sit on one line. LibraryStatus has one misaligned comment too. Please bring these spots in line with the formatter's output so that later changes produce clean, behaviour-only diffs and the formatter stops flagging them.

This is purely a formatting change; behaviour stays the same. In the Library struct, the comments after asked, waiting, done, scanning, loaded and failed sit in one column. last_to_read's comment sits in another, and unsaved and unsaved_since each sit in a column of their own. The formatter aligns trailing comments across consecutive lines, so I pad the first group out to match last_to_read. The unsaved line follows a standalone comment line, which breaks the run, so it starts a new group of its own. I pad unsaved to line up with unsaved_since. That makes its line long, but the formatter accepts it as is, and I don't want to reword comments in a style-only change. In phase_name, the formatter puts each case label on its own line with the return or break beneath it. The returned strings and the fall-through to "done" after the switch do not change.

In LibraryStatus, the files comment sits one column left of its neighbours, so it gets one more space to line up with tracks. I shouldn't touch any field names, defaults or logic, because mixing real edits into a reformat makes review harder. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should now report no differences.